The value store answers two neighbouring questions: the last reading before a time (the previous day's close) and the first reading at or after it (the day's opening). Only the day's opening should stay as a store query, so the store keeps one narrow lookup with a clear meaning. The close-based lookup should go, together with the tests that exist only to exercise it. The remaining suites should still describe reading, level and variation behaviour clearly, without a spread of near-duplicate rows that make the tables harder to read and maintain.

Today ValueStore exposes lastReadingBefore and firstReadingAfter side by side. They share one comment calling them the previous day's close and the day's opening. Both wrap a single SQL query through oneReading. One orders by at descending with a strict at < bound, the other orders ascending with at >= bound. The store test previousCloseAndDayOpening covers both through a bool column, before, that picks which method to call. Three of its rows are about the close: the close before the day, nothing before the first reading, and a second after a reading.

I want only the day's opening left in the store. I'll delete lastReadingBefore from the header and the implementation, and rewrite the comment so it describes firstReadingAfter alone, the first reading at or after the time. In the store test I'll drop the before column and the three close rows, and call firstReadingAfter directly. I'll also rename the test to dayOpeningIsItsFirstReading so the name states the one thing it checks. Its three remaining rows still matter. A time before Tuesday's first reading gives 12. A time exactly at that reading gives 12, which is the at >= bound. A time after the last reading gives nothing. The recorded fixture stays the same, including the readings of the second value, b. Those probably keep checking that a lookup never crosses to another value id.

I could keep lastReadingBefore as an unused helper, but an unused query with a comment tying it to the close invites someone to wire it back in. I'd rather not carry it. Before deleting it, I still need to search the project for other callers. If anything outside these tests uses it, that caller needs another source for its reference before the method can go.

In the reading-and-variation test, several rows exist only to check how the change and percent follow from yesterday's last reading. These are "from yesterday's last", "from nought" with its NaN percent when the close is zero, and "a negative close". I'll remove them. Once "from nought" is gone, the local none constant in that data function has no use, so it goes too. I'll also drop "a wrong column is unread". "unread three times alerts once" and "first heading is kept" still cover unread alerting and heading mismatch, though I should confirm that their coverage really overlaps before relying on it.

The level-alert data loses "at the level", "at the level below", "both sides" and "unread in between". "up, back past the margin, up" and the restart and next-day rows stay. In the variation-alert data I'll remove "down from the close" and "a session's first already beyond", while "from the close", "within minutes", the closed-market row and the restart row remain. These rows look like they partly overlap with the ones that stay. Still, each removal drops a specific edge: exact equality with the level, the lower level alone, both levels together, an unread gap while armed, downward variation, and a first reading already past the threshold. I should check that the remaining rows or the production code justify losing each of them.

The tests that survive are the ones to pin down. firstReadingAfter must include a reading at exactly the given time. It must return nothing past the last reading and ignore other values. The kept reading, level and variation rows must keep their expected strings and counts unchanged, so that removing the close query does not shift any result that is still asserted.